Commands that MyTimer hands to the shell are built by gluing a board-relative script path onto arguments. If the board root contains a space, a quote or another character the shell treats specially, the unannounced-clock-jump check (Tikwarden -D 180) and the scheduled reboot script break or run the wrong thing. Each script path should reach the shell as exactly one word, whatever the board root is.

Right now handleClockJump builds its command as vnq::boardPath("/VnQo/bin/Tikwarden") plus " -D 180". fireDueDeadlines builds its command as the boardPath of vnqo_regular_reboot plus " &". Both strings go straight to vnq::commandRunner().shell(). The path is raw text, so the shell splits or reinterprets a board root such as a test directory with a space in it. The same pattern appears across the other modules, so I'm handling it the same way in all of them. I wrap the path with vnq::shellWord from commandquote.h and keep the arguments and the trailing " &" outside the quoting, so they still work as shell syntax. The places that go through run() or startDetached() instead of shell() use commandWord, because that splitting probably follows different quoting rules. Here both calls are shell(), so shellWord is the right choice. Quoting the whole command string would be wrong, because " -D 180" and " &" must stay unquoted.

One visible side effect is that the command logged through DebugLine in handleClockJump will now carry the quoting. A test should give the board root a space and a single quote, inject a recording command runner, and check two things. The unannounced jump should produce one quoted Tikwarden word followed by " -D 180". The reboot deadline should produce the quoted reboot path followed by " &". With a plain root, the commands should still start the same scripts.